When a pack list is checked, stored names are judged only by their length and separators. A name with characters that the archive's Windows-1252 names cannot hold, or that are not in this system's encoding, gets through the check. Packing then fails, or stores the wrong bytes. The list check should catch such names up front, with a clear reason.

Today StoredNameFault rejects a stored name that is 256 characters or longer, or that contains '/'. After that it looks only at the '#' prefix and what follows it. The archive holds names in Windows-1252, and PackLZX is now converting each stored name from the system's encoding. A name like "€" in UTF-8 converts cleanly, but one with a character outside the code page, or with bytes that are not valid in the system encoding, would only fail deep inside PackLZX with a fatal message. I want the list check to give that verdict first, so the user sees which line is at fault alongside the other name faults.

I'll call the same ArchiveNameFromSystem conversion that PackLZX uses. That way the check and the packer cannot disagree, which they could if I wrote a separate character test here. I'll put the call after the length and '/' checks and before the '#' checks, so plain names are covered too. A 256-byte buffer is enough, since shorter names are already guaranteed by then. A test should feed in a name with a character Windows-1252 lacks, and one with a malformed byte sequence, and expect this fault. A name like "café" should still pass.